Units such as BPM, %, dB, Hz and semitones appear only in the editor's sliders. A host's automation lanes and generic parameter views probably show bare numbers, and typed values are parsed differently there. Units are also chosen from a separate table keyed by parameter ID, which has to be kept in step by hand. Each parameter should report its own unit, so the plugin UI and the host show and accept the same text.

Right now the editor builds a small table of the tempo, swing and master sliders with each parameter's paramID and caption. For each one it looks up a unit with ValueText::unitOf(id), a hard-coded ID-to-unit table. It then calls ValueText::applyTo to install textFromValueFunction and valueFromTextFunction on the slider, and builds the tooltip from the unit's example input. SynthPanel, DrumVoiceStrip and MixerPanel repeat the same pattern. So the formatting lives in the sliders, not in the parameters. The host never sees it, and every new parameter needs another row in that table. I'm moving ValueText into the engine so the parameters can format and parse their own values. With the parameter carrying its text, the slider attachment can probably take the text functions from it, which makes applyTo redundant. It could even override the parameter, so it goes.

Here the tuple holds a const RangedAudioParameter& in place of an ID string. The tooltip asks the parameter set for that parameter's unit and still uses ValueText::exampleInput. The loop shrinks to the tooltip call. The bpm wheel steps and the extra wheel hint stay as they are. The other panels need the same treatment. Drum tune now moves in tenths, so its display must keep a decimal when the value is not whole. A test should check that the host-facing text and the slider text agree for bpm, swing and master, that typed input parses the same in both places, and that each tooltip still shows the right example.